Stored window sizes and box positions are read straight from the exercise tables. A damaged or hostile value can overflow the layout arithmetic or open a window millions of pixels wide. Every pixel value read from the store should be kept to a sane range before it is used.

In TTestoSuIsbrPabrZodziaisForma::prepare, the stored outer size comes from Table1.asInteger on "Lango ilgis" and "Lango aukstis". That value goes straight into clientSizeFor and into sums such as stored.height() - BitBtn1->height() - 30. An extreme integer there can wrap around, and a huge but valid value gives an absurd window. The form's small-size fallback only covers sizes that are too small, not ones that are too large. The other forms (MovableForm, TPaprTestForma) read sizes and positions the same way.

I route every pixel read in these forms through one shared helper in the store code, storedPixels. It clamps asInteger to ±MaxStoredPixels (8000) before any arithmetic happens. Clamping each call site by hand would scatter the limit. Putting the check inside asInteger would be wrong, because it would also touch Ids and other numbers. A test should feed a value far beyond the limit and check that the form opens at the bounded size without overflow. It should also check that negative extremes clamp to -8000.